The change listener on Core only learns that "something changed". It is given no hint of what changed, so every view has to redraw everything. It also fires more often than it should. Setting a damage set fires once per byte. A merging save can fire from inside the merge and then again at the end. A save or merge that changed nothing still fires.

I want the listener told exactly once per operation which table places changed and whether the unsaved state flipped, and told nothing when neither happened. I also want a way to read and replace the whole table at once as a single undo step.

Today every mutating path ends by calling tablesChanged(), which invokes a no-argument std::function. That covers setByte, applyStep for undo and redo, loadTables, saveRom, and takeTheirs when it took or agreed anything. setDamageSet goes through setDamageTableByte three times, so one damage-set edit probably produces three notices. saveRom always calls tablesChanged() at its end, and when it merges, takeTheirs may already have called it. takeOutsideChanges relies on takeTheirs for its notice. So the count of notices follows how the code is layered, not what the user did, and none of them says what moved.

Passing each path's own change list up to the listener would mean threading byte changes through merges, saves and undo steps that don't track them in one shape. The simpler route is a snapshot. At the start of an operation I take a Before holding a copy of tables and isModified(). At the end, tellChanges compares memory to it, fills a TableChange with a bit per place and a modifiedFlipped flag, and calls the listener only if some bit is set or the flag flipped. The table is a fixed array of places::count bytes, so copying it once per operation is probably cheap. This also makes "nothing changed, nothing told" fall out on its own. A save that writes no new bytes but clears the unsaved state still reports the flip.

To get a single notice per operation, notification has to move to the outermost level. takeTheirs stops notifying. takeOutsideChanges snapshots before planning the merge, and saveRom snapshots before its merge lambda can run, so a merging save tells once. setByte splits in two. A recordByte writes the byte and records it in the journal without telling anyone, and setByte wraps it with a snapshot and a notice. setDamageSet then calls recordByte for its three bytes and tells once. Whether those three records land in one open journal step is up to EditJournal and probably already works, since each keystroke uses journal.record the same way. applyStep gets the same wrapping.

A load is a special case. The whole image is replaced and the journal cleared, so views should treat everything as new even where a byte happens to equal what was there. tellChanges takes an everyPlace flag that marks every place, and loadTables passes it. For the whole-table setter I also need a public read of all bytes and a setTableBytes that collects the differing places into one closed journal step and tells once. A place shared between health and a damage slot is one place and shows up as a single bit, not two.

The listener type changes to take a const TableChange&. Existing users need updating: BackMDI's lambda, and the write-counting test core that counts notices, both just ignore the argument for now.

The tests should pin the notices down per operation. Each keystroke should name only its byte, with "*" only on the one that flipped the unsaved state. A shared byte should be reported once under its health name. A damage set set at once should give one notice. A load should report all places. A save or watcher read that changes nothing should give no notice. A merging save should give exactly one. Adding script steps for load and for a whole damage set makes these easy to express alongside the existing history scripts.